Running the tool with no arguments stops right away with "Target 'commonksd' is not available in this build", which happens because the default target is not compiled in. The default target should be available, so a bare run goes on to device set-up. That set-up should fail with the usual set-up error and exit code 1 when no port or FT232R is present.

Today the end-to-end exit-code test expects an empty argument list to end in "Caught unhandled exception" followed by "Target 'commonksd' is not available in this build". So the default target is missing from this build, and the failure escapes as an unhandled exception and never reaches the set-up path. Other code probably needs to change so that the default target is built in and registered. After that, a bare run gets to device set-up, which tries the adapters and fails the way other set-up failures do.

The expectation should then pin the real sequence with exit code 1. First comes the FT232Adapter::findAllFt232r() complaint that the Ftd2xx module cannot be loaded, which appears twice. Then WinUartAdapter::open() reports that it cannot open /dev/. Last is the wrapped "Got 'HostAdapter: open error' exception while setting-up the device". I'll add a comment noting that this covers the case of no port and no FT232R. The doubled FT232 line and the empty port name probably need checking, so the test records current behaviour exactly.